Callers that need a datum's geographic system name, datum name, or EPSG code can only get the full WKT string. They end up parsing it or keeping their own copies of the names. Expose these three facts as structured values that always match what the WKT spells.

Today WktOf walks kDatums, finds the entry for the requested datum, and builds a WKT string. The string draws on the entry's datum name, its datumCode and systemCode through Authority, and probably its system name as well. The table already holds every fact a caller might want. The only public way to reach them is that assembled text, so anyone needing the system name or the EPSG code would have to parse WKT. I would rather read the same kDatums entry and return system, datumName and a numeric code directly. That keeps one source of truth, so the identity cannot drift from the WKT.

systemCode is stored as text. I'll convert it with std::from_chars into an int that starts at 0. That way a datum with no EPSG code, which the header comment says is possible, comes back as 0 instead of failing. An unknown datum falls through to an empty identity, just as WktOf returns empty. A test should pin down that JGD2011 reports "JGD2011", "Japanese_Geodetic_Datum_2011" and its EPSG code. It should also check that the code-less datum yields 0, and that each identity's strings appear in WktOf's output.